The routing test, which checks that every record reaches the shard its key routes to, only passes because the runtime's shutdown flushes a half-filled batch. As the stop handling is reworked, the test should check routing alone and not depend on what shutdown does with an open batch.

Today the test builds the runtime with `batching(64)`, sends 20 events and lets the destructor stop it. With a cap of 64 the batch is still open in its window when the stop arrives. Every record reaches the shards only because shutdown then processes what is queued, and until now `drain_queued` did that after the loop. The runtime now drops that drain. Instead it lists the event receiver first in each select, so changes sent before a stop are gathered before the stop is seen. `gather_and_analyse` still returns with write batches possibly outstanding, so the test would be checking shutdown timing rather than routing.

I'll set the cap to exactly 20 so the batch closes at its cap before the stop is sent. Then I'll poll the fake shards until they have received 40 records before leaving the scope. That is probably an insight and a correlation for each event, matching the two counts checked afterward. A 30-second deadline keeps a regression from hanging the run: on timeout the loop simply exits and the later assertions fail. The routing assertions themselves stay as they are.